The firewall's permits for the tunnel's own local addresses and its DNS servers currently hold on any interface. Whenever the tunnel's routes are not in force, before they are set, after they go, or with the uplink down, those flows can leave over the physical link. They should pass only through the tunnel's adapters.

Today a Cond can name an app, a prefix, a port or protocol number, or loopback, and Rules has no notion of which adapter a flow uses. So the "tunnel" and "dns tunnel" permits match on no adapter. A flow to the tunnel's DNS server, or from one of its addresses, that goes out by the physical link while the tunnel's routes are missing is still permitted, instead of meeting "dns other" and "block". I am adding a CondInterface kind that carries an adapter name as a string, and a Rules::Adapters list. Conditions on the same field are alternatives, so several adapter conditions read as "through any of these". An empty list adds nothing and keeps the current behaviour.

Only the tunnel and DNS-tunnel permits get the adapters. Apps, outside, LAN and DHCP are meant for the physical link and must stay untied. A long prefix list is split into several filters, and every share has to carry the adapter conditions, which adds to its condition count. The WFP layer needs to map CondInterface to the local-interface field. GuardRules should pass both adapters, "Zivo" and "Zivo X". Tests should pin down which specs carry the conditions and that each share of a split list does.